In the offers filter dialog, pressing Enter in the instrument list or on a checkbox applies the filter and closes the dialog, even when the user is only halfway through choosing. Enter there should do nothing and leave the dialog open. Only clicking "Установить" should set the filter.

The TFil_off constructor wires the set button to apply the filter and call accept(), and wires cancel to reject. QDialog still auto-promotes a push button to default, so Return or Enter pressed in the CBIs combo box or on a checkbox probably fires that default button and sets a half-edited filter. I call the project's shared platform::NoDefaultButtons helper from platform/dialog_buttons.h at the end of the constructor, once all buttons exist. It presumably clears the default and autoDefault flags so Enter has nothing to trigger. I do that instead of filtering key events per widget, and I still need to confirm the helper does what its name says.

The end-to-end test opens the dialog and picks "Свои" and OTC_GAZP. It presses both Return and Enter on the combo and on a checkbox and checks that the dialog stays open after each press. It then closes the dialog through BitBtn2 and asserts that the shown rows are unchanged, which means the filter was never set.